Newer per-project settings such as background and cell scale, transform window, low-r optimisation, Q and 2θ limits, and polarisation are lost whenever a project or workspace is saved and reopened. They should survive both kinds of file, and older files without them must still read exactly as before.

Right now encode_workspace writes the count, then each project's params[0], then calls encode_project for each project in workspace mode. decode_workspace reads those back, closes a project whose record fails, and then places the extra sets. Nothing in either path touches the new options settings on a project, so every value falls back to its default on load. The other side already has encoders and decoders for the options block. A single project file carries its own block, read inside decode_project_body when ctx.mode is 0. So the workspace has to write one block after all projects, using indices relative to the first, and read it after the project loop.

I decode it only when code is still file_ok. It should use the same offset the projects were loaded at, so entries land on the right records. The decoder peeks for its marker and returns file_ok when the marker is absent, so older workspaces still read as before. An encoder with no non-default values writes nothing, so untouched workspaces should probably come out byte-identical to before. Entries for a project that was closed after a bad record are skipped.

Tests should cover four things: a round trip of a workspace with non-default options on several projects, reading an older workspace with no block, a truncated block returning file_short, and loading into a non-zero offset.